When the transient analysis runs across several processes, each process owns only part of the basis rows. Today the output-point histories and the displacement field are still written as if one process held every DOF. The transient results should come out complete and identical to a single-process run, no matter how the rows are split.

RunTransient recovers nodal results frame by frame. For every output point it copies nodal[points[p].entry] into histories[q], and at the end it writes field with shape (frames, dofs) through results.File().Write. Once the model holds only its own block of rows, an output point may not live on this process. For such a point, node and entry are not resolved, so indexing nodal with them reads the wrong value. The whole-matrix write also assumes the field covers every row, but each process now holds only its own columns.

I'm following the pattern the harmonic path uses. Each process fills only the points that are `here` and leaves the rest zero. Before writing, I call SumOverProcesses on each history vector, which is valid because exactly one process owns each DOF. For the field I call WriteField, which writes each process's column block into the shape (frames, NumDofs). The sum has to run on every process even if the output list is empty, or the processes go out of step. That probably holds here because every process builds the same points. A test should run transient on two or more processes and check that histories and field match a single-process run exactly, including output DOFs that sit on the non-root process.